A phase kind's panel can use a lookup table kept in a file, but nothing reads that file before holograms are made. A missing or malformed file should be caught up front, and the error should name the file and the reason, with the line where it applies.

Today KindPostProcessing is an empty polymorphic base. Each kind derives its own settings, for example PhasePostProcessing with a refinement and a panel. It has no way to say "I depend on this file", so a panel lookup table named by path can't be loaded or checked before generation starts. I'm adding two virtual hooks with harmless defaults. inputFiles() lists the files, each with a role for messages such as "lookup table", and returns none by default. readInputFiles() returns a copy with the files loaded in, or null for a kind that reads none. That way the amplitude kind and any other kind need no changes, and the original settings object stays const and shared.

I keep the path as raw bytes and don't use a filesystem path type, so names round-trip exactly. Errors go through a dedicated exception that carries the file separately from the reason, which leaves callers free to format it. PhasePostProcessing gets a lookupFile field, where "" means none, and overrides both hooks. Its implementation, and the job code that calls readInputFiles before making holograms, probably still need writing. Tests should cover a missing file, a bad line, and no file at all, which should return nothing and need no reading.